Picture::set handles 8-bit and 16-bit samples with an early return for the narrow case and the wide write trailing after it. The two paths should read side by side, with no change in what gets stored.

Right now set computes the byte offset from memRow, strideBytes, x, pixelElems and c, doubling the within-row part when wide. If the picture is not wide it stores the low byte of value and returns. Otherwise it truncates value to uint16_t and memcpy's two bytes. The logic is correct, but the early return hides that this is a plain two-way choice. I'll compute the truncated uint16_t once up front, then use a single if/else: wide does the memcpy, narrow stores uint8_t(value).

This must not change behaviour. The narrow path should still cast value straight to uint8_t rather than go through v, so high bits are dropped the same way. The offset calculation stays untouched. A test should write values above 255 and above 65535 into both narrow and wide pictures, then read them back through get to pin down the truncation for each width.